Converting a request builds the framed equation (normalised LaTeX, the equation stream, its native header and the compound-file layout) inside a result wrapper in the framing stage, then passes it outward layer by layer to the exported entry point. The compound-file layout is also copied into it rather than moved. This hot path should build the equation once, in storage the caller owns and keeps, with no intermediate wrappers or copies. The response bytes and the errors reported for bad requests or failed stages must stay exactly as they are.

Today `frame_latex` declares a local `conversion::FramedEquation`, fills it (normalised text, stream, native header) and returns it inside a `Result`, so the caller has to move it out. `convert_latex` unpacks that `Result` with `QV_ASSIGN_OR_RETURN`. `convert_request` keeps the `Result` itself, binds a reference to its contents, and sets `equation.ole = *file`, which copies the `HexFilePlan` out of another `Result`. It then returns the whole `Result`, which `quorvix_convert_v1` unpacks again. An equation with several large buffers passes through a chain of wrappers on every request, and the plan copy is a plain copy.

I want the caller to own the equation and have each stage write into it in place. `frame_latex` becomes a `Status` function that takes a `FramedEquation&`. Its last step simply returns the status from `qvf::fill_equation_native_header`. `convert_request` gets the same shape. It still returns the spare request text through `SpareRequestText::give_back` before it checks the framing status, so that ordering stays. It then assigns the plan through `QV_ASSIGN_OR_RETURN` rather than copying a dereferenced `Result`. I keep out-parameters private to this layer rather than trusting every compiler to elide moves through `Result`. The result types carry status alongside the value, so elision is not guaranteed, and an explicit destination makes it certain.

The failure contract needs stating. After an error the caller's equation may be partly filled. The declaration of `convert_request` should say that its contents are then of no use, and callers must not serialise it. `quorvix_convert_v1` follows this naturally: it declares the equation, returns early on a bad status through `QV_RETURN_IF_ERROR`, and only on success serialises and calls `recycle`. `convert_latex` keeps its signature and public `Result`. It just declares `framed` locally and moves its pieces into the `EncodedEquation` as before. I should check for any other callers of `convert_request` that the new signature breaks.

Tests should confirm that the output is unchanged. Response text from `quorvix_convert_v1` and the OLE bytes from `convert_latex` should be byte-identical for representative inputs. Malformed requests, parse failures and header or plan failures should still surface the same error statuses. A successful conversion should leave the equation complete enough for `serialize_framed_result`, and recycling after it should leave it empty.